A CSV day or stock file that holds a NUL byte in one of its items is now imported, at least in part. No program that writes these files writes a NUL, so such a file is damaged. It should be refused whole: the message names the line, the item and its column, and none of its rows are stored. The walk should end at that file, the same way it ends when the database refuses a file's rows. Names that hold the usual code page 932 pairs must keep being stored as before.

Today the header documents `Stopped` only for the case where the database will not take a file's rows. `ImportDayFile` and `ImportStockFile` return nothing only then, and they keep the reason for `stopMessage()`. A NUL in an item has no such path, so it probably goes into the table. I want to reuse that same outcome rather than add a new result value or let the walk mark the file `Failed`. The guarantee is already "none of the file's rows is stored, the reason kept for stopMessage()", and that is exactly what a NUL needs. So I widen the comments on `Stopped` and on the readers to say a NUL leads there too.

The work itself probably goes through a shared check that finds the first NUL by item and line, and a refusal text that names the column, so that every kind of file reports it the same way. Tests should cover a NUL in a name and in a volume, with no rows kept even before the NUL. They should also confirm the seven code page 932 pairs still decode as they did.